The malformed-RTF parameterized suite mixes two extreme cases, 100,000 unbalanced or balanced opening braces, in with the small ones. That bloats the case table and any printed parameters. Deep nesting should still be verified, but outside this shared table.

Right now `MalformedCases()` builds a `depth` of 100'000 and uses it for "VeryDeepNesting" and "VeryDeepBalancedNesting". These run through the same `RichTextMalformed` fixture as every short input. Every other entry is a short literal. These two build strings of about 100k and 200k characters, so any output that prints a case's parameters probably dumps a huge brace string, and they are built every time the table is. Deep nesting is a different concern from "show whatever could be read": it is about the parser not blowing up on depth. So I would rather have it in its own test, where a failure is easy to read and the depth can be tuned alone.

I drop both entries and the `depth` constant, which has no other user here. I keep the rest of the table exactly as it is. The replacement test still needs to pin down the same two outcomes: unclosed deep nesting yields "deep", and balanced deep nesting followed by trailing text yields "xy". It also has to keep the depth high enough that recursion limits are really exercised.